The table-driven tests in this frame test file each declare a one-off anonymous struct for their cases and reach every field through a loop variable, as in c.bar, c.play, c.persist and c.cy. The field names sit apart from the values, so the case rows are hard to read. The blend-state check packs four unrelated values into an array to compare them. Other test files are moving to a lighter style at the same time. This file should match them: each case's fields should read as plain names in the loop body, with the test behaviour exactly as it is now.

Both TrailsAndLiquidOnlyInTheirBars and GlitchCaptionsAndEndTitlesOnlyInTheirBars build a const array of an unnamed struct, iterate with `auto& c`, and prefix every use with `c.`. The struct declaration takes several lines before the rows begin. In the glitch test the field `cy` has the same name as the local accumulator `double cy`, and one can only be told from the other by the `c.` prefix. That is confusing. The loop body also tests `c.cy == none` while accumulating into `cy`.

My plan is to turn each table into an array of `std::tuple` and unpack it with a structured binding in the range-for. Each column then becomes a plain local such as bar, play, viewer, persists and liquefies. The field names move into a short comment above the rows so the columns stay documented. I'll rename the glitch column to `height` so it no longer collides with the accumulator. The comment on `none` and `anywhere` can then describe the range (-1 bottom .. 1 top), and "the mean height of the change" can sit on the `cy` accumulator where it belongs. The other test files are moving to the same tuple-plus-binding pattern, so this keeps them consistent.

I could keep the struct and just bind `auto [..]` to it. That would still leave the struct declaration carrying names that the comment and the bindings repeat. A tuple drops that third copy. Binding by value is fine because the elements are scalars, and in the glitch test one of them is a float compared against `none` and `anywhere`. The tuple's element types have to match the old fields exactly: double for the trails bar, float for play, ints for the flags. In the glitch test bar, word, wage and height are float and row is int. That way the arithmetic in `bar * BarSeconds` and `std::floor(bar) + 0.3f` is unchanged, and the float-to-float equality tests against `none` stay exact. The file probably needs `<tuple>` reachable, directly or through an existing include, and I should check that.

The blend check builds `GLint blend[4]` by putting `glIsEnabled(GL_BLEND)` into the first slot, then compares it to a vector. I'll read src, dst and the equation into three named GLints and assert them in one EXPECT_TRUE together with `!glIsEnabled(GL_BLEND)`. The failure output loses the vector printout. The SCOPED_TRACE still identifies the case, and the comparison itself is the same: blend off, source and destination both GL_ONE, equation GL_FUNC_ADD.

I'll also trim the glitch SCOPED_TRACE so it no longer prints the word age. Bar, row and word are enough to tell the rows apart in a failure report. Everything else stays the same: the sentinel clear, ReadTarget indices, the thresholds 0.88 ± 0.005, the `covered > 30` and `unshaded < covered / 10` conditions, the `d > 8` pixel test and the 0.03 tolerance.

Since this is a pure refactor, the tests themselves are the check. Every case row must keep its values and order, and both tests should pass exactly as before. I'll go over each rewritten row against the old table, and confirm that a deliberate wrong expectation in one row still fails with the right trace message, so the bindings are wired to the right columns.